The archive can only serve one recording folder. Anyone who records in more than one place (say, the living room and the family home) needs a separate archive and web view for each. Each folder names its recordings by day, hour and channel, so the same recording name can exist in two folders. The archive should take several `--root [NAME=]DIR` folders at once. Every recording and file link should say which folder it belongs to, and every file should come from its own folder. Links to the first folder's recordings should keep their current form.

Today a web path such as `/files/261207/261207180_Ch27thm/35.jpg` or `/clip/261207/261207180_Ch27.mp4` is turned by `route` into a day and a file under the single root. The read side looks recordings up by name alone. The test helper `add_recording` inserts rows into `recordings` with no notion of a folder. That works while a name is unique, but with two folders `261207180_Ch27` can be two different recordings. A name-only lookup or file path would then pick one of them arbitrarily, or the wrong one.

The URL shape I want is an optional root name placed before the day segment: `/files/実家/261207/...`. When the segment is absent, the route means the first root, so its route result has an empty `root`. That way every existing link, bookmark and feed entry keeps working, and only the added folders get a prefix. I considered a query parameter or a prefixed recording name instead. Both would make the file routes stop looking like the folder layout on disk, so I prefer the path segment.

The parser now accepts one extra segment, so I have to be strict about which segments it takes. Exactly one optional name may come before the day. `/recording/a/b/261207/261207180_Ch27` must be refused, and so must `.` and `..` in the root position, as in `/clip/../261207/...` and `/files/./261207/...`. Root names can be non-ASCII, so the route has to work on the percent-decoded path. A link built for the 実家 root should come out as `/files/%E5%AE%9F%E5%AE%B6/261207/261207180_Ch27.sub` and route back to root 実家 after decoding.

On the serving side, resolving a file needs the database, the list of roots the server actually serves, the root name from the route and the relative path. A root name the server does not know must yield nothing. A root that is indexed in the database but not passed to this server must also yield nothing. The second case matters because the database outlives any one invocation's `--root` list. A real file should resolve to the canonical path inside its own folder, never the other folder's copy of the same name.

The schema change ripples into existing tests. `recordings` gains a root reference right after the id, so `add_recording` needs to supply root 1 as the second value. The ReadSide test then needs a row in `roots` for that id to point at. `recording_detail` takes the root name and defaults to "" for the first root. The summary carries `root`, `first_root` and `root_available`, which is enough to build links without the first root's name. `previous_recording` and `next_recording` should stay within the same root.

The routing test should pin the refusals above, and check that a prefixed file route yields both the root name and the relative file. It should also check that a plain clip route yields an empty root. A second test should build two real folders under a temp directory, each with the same `.sub`. It registers them with `register_roots` and indexes each with `index_root`. Then it asserts that each root's file resolves to its own canonical path, that an unknown or unserved root resolves to nothing, and that the link produced for the second root's recording routes back to that root. It removes the work folder at the end.